Headers and sources in the socket and TCP connection code are still wrapped at a narrow column width, although the project now formats to a wider line limit. Lines should be reflowed to match that limit so formatting stays consistent and later edits stay focused on real changes, with no change in behaviour.

Right now TSocketHandle's SendTo declaration with the raw buffer and count breaks its parameter list over two lines. The TSocketHandles constructor also puts its member initializer for default_port_ on a separate line. Both fit on one line under the wider limit. The same narrow wrapping shows up in the matching source file and in the TCP connection header and source: long throw messages, loops, recvfrom and sendto calls, and ReadLn's length and search expressions. Nothing here is semantic, so signatures, default arguments, the string_view SendTo overload and the doc comments all stay exactly as they are.

I prefer running the formatter over these files as a whole rather than hand-joining a few lines. That keeps every file consistent, including the realigned trailing comments on ReadTimeout and WriteTimeout. Some expressions still need wrapping at the new width, such as the sendto call, and the formatter decides those breaks. No test should need to change. The existing socket and connection tests should pass as they are, and a formatting check should then report nothing left to reflow.